When the command-line convert saves an animated document to a format that keeps only one frame, the other frames disappear with no word to the user. The save should still succeed, but the user should be told on the error output what the saved file lacks.

Today commandConvert runs the saver through writeOutput and keeps only saver.result() and saver.cancelled(). A non-zero result or a cancel throws WriteFailed so the old target is kept, and an error is printed. A save that succeeds but drops frames reports nothing, because nothing flows back from the save besides the result. The core save now reports such a loss through the progress receiver, and the saver's receiver keeps the last warning id where Saver::warning() can read it after the result. So all that is needed here is to read that id and print it.

I capture saveWarning next to saveResult inside the callback. After the failure branch, I print it only when result.written is true and the id is non-zero, as "warning: " plus loadString(saveWarning), under outputLabel(output). That matches the existing file-name warning's wording and goes out through printError as well. If nothing was written, there is no saved file to warn about, so the warning is skipped. The exit status still comes from finishOutput, so a warning does not turn a good save into a failure. A test should convert a multi-frame document to PNG and check for the warning text, and convert the same document to GIF and check that no warning appears.